When the object list is parsed without a trace receiver, unknown object classes are dropped from the trace without a word. Nothing shows which class and logical name the meter reported. These lines should go to the debug output by default, but never to the plug-in log, so unsupported objects stay diagnosable.

Today AddObject builds and sends the "Unknown object <type> <name>" line only when a trace sink is set. With an empty TObjectTraceSink the line is simply never built. Whether the object itself is kept or dropped is a separate matter, decided by Keep from onlyKnownObjects and ignoreInactiveObjects. I want to build the line whenever the class is unknown, hand it to the sink if one exists, and otherwise pass it to plat::OutputDebugString. I do not route it to the plug-in log, because the task requires that the lines stay out of it. The header comment on TObjectTraceSink has to say what happens when it is empty, and the parser needs to include platform/Debug.h.

The test parses a two-entry list, a register plus an unknown class, with no sink. It enables DLMS_DEBUG_OUTPUT and captures stderr. That rests on an assumption that the debug output writes to stderr when that variable is set, which is worth checking in the platform code. The test pins the count at 2, since the unknown object is still kept with these flags. It also expects the exact text "Unknown object 9999 0.0.96.1.0.255" followed by a newline. Afterwards it unsets the variable so other tests are not affected.